The station window's layout breaks when texts are long. Socket tiles in the grid come out at unequal widths. The recent-failures list cuts the failure message off with no way to read all of it. Its first columns take default widths that waste room. An operator should be able to read every failure fully, in tiles of even size.

Today LayoutTiles drops SocketTile widgets into tileGrid_ at i / columns, i % columns, but it never gives the columns a stretch. So the grid hands out width by each tile's size hint, and a tile with a long device path or failure reason grows wider than the others. The tile itself is changing so its labels ignore their horizontal size hint and wrap or elide. To finish the job I set a stretch of 1 on each used column, which makes the columns share the space equally. Setting it inside the loop is redundant for repeated columns but harmless, and it covers whatever count the columns value gives.

In BuildCounters the failures_ tree stretches only its last section. The first three columns take default widths, which crowd the message in a box capped at 420 wide. I give columns 0–2 fixed widths of 64, 50 and 76 and turn on word wrap. Wrapping may not fully show a long message, so in OnAttempt I also set the column-3 text as its tooltip, whether it is a record error, the message or the result. A test should check that the tooltip matches the column-3 text and that the tile columns come out the same width.